When a feed's XML names no encoding, neither in a byte-order mark nor in its declaration, the loader ignores the charset given in the HTTP Content-Type. Non-UTF-8 bytes are then repaired one at a time, so an ordinary Latin-1 or KOI8-R feed either comes out garbled or hits the repair limit and fails. When the document names no encoding, the transport's charset should be honoured. Without one, a non-UTF-8 document should be read as the 8-bit code page as a whole and counted as a single repair. This matters because many servers declare the charset only in the header.

Today `LoadXmlDocument` takes the encoding only from the byte-order mark and the XML declaration. A document that names neither is parsed as UTF-8. Each byte that does not fit is fixed by the repair pass, one repair per bad sequence. For a Latin-1 page with many accented letters that quickly adds up and reaches the repair limit. The charset the server put in Content-Type, which is often the only place the encoding is stated, never reaches the loader.

I plan to give `TXmlLoaderOptions` a `Charset` field holding the transport's charset. Before the first parse, I check whether the document already names an encoding. If it has a BOM or a declaration with `encoding=`, that wins and the transport charset is ignored. Otherwise I normalise the charset: trim it, lowercase it and drop surrounding quotes. If libxml or a loaded code-page encoder knows it, I write it into the declaration, inserting it into an existing declaration that lacks one or prepending a new declaration. Doing it this way keeps libxml as the decoder. The alternative, transcoding to UTF-8 myself, would duplicate what the parser's encoding tables already do for KOI8-R, EUC-JP, GB2312 and the rest.

There are several edge cases. The charset must be a valid encoding name, `[A-Za-z][A-Za-z0-9._-]*`, before it goes into the declaration. Otherwise a value like `koi8-r"?><evil/` would rewrite the document's structure, so such names are simply ignored. Unknown names are ignored too and the document is read as before. Latin-1 aliases map to windows-1252, as browsers do, so 0x80 becomes the euro sign with no repair. Plain ASCII names say nothing about high bytes, so they fall back to the no-charset behaviour. When the transport says UTF-8 but the bytes are Latin-1, I keep the per-byte repair: the server made an explicit claim, and two stray letters should give two repairs. With no usable charset and bytes that are not valid UTF-8, I read the whole text as the code page and count one repair. A UTF-8 text with one stray 0x96 also costs a single repair.

Beyond the loader, the HTTP layer needs a way to pull the charset parameter out of a Content-Type, and the feed thread has to pass it into the loader options. The end-to-end feed tests should cover both ways of naming the encoding, in the document and in the header, with and without the code-page tables loaded.

The loader test should set out each case with its expected repair count and decoded text. Those cases are 150 Latin-1 letters with no declaration and with a declaration that lacks an encoding, both giving one repair, and a single stray code-page byte in UTF-8. For the transport charset they are ISO-8859-1, UTF-8 and US-ASCII each over Latin-1 bytes, an unknown name, and a malformed name. Precedence needs checks for declaration over transport, BOM over transport, and the transport charset being written into a bare declaration.